The command-line harvester can collect shop listings, but it cannot go on to fetch contact details from each shop's own website. Users who want contacts have to find another way, and a scheduled run cannot do it unattended. The runner should be able to do this pass straight after a harvest that finished completely, under `--with-contacts`, `--no-contacts` and the saved setting. It should also run it alone on an existing CSV with `--contacts FILE.csv`, with `--contacts-max-age DAYS` for reusing recent contacts. Ctrl-C, the exit code, the report and the closing summary should all reflect the contact pass.

Today `Harvest` validates the run, builds the job, and runs a `HarvestWorker` through `RunUntilDone`. That function builds its own SIGINT/SIGTERM set in `StopSignals` and polls it with `sigtimedwait` every `kSignalPollNanoseconds` (100 ms), calling `worker.Terminate()` when a signal arrives. Afterwards it asks `window.Outcome()` three separate times: once for `ExitCodeFor`, once for `WriteReport` and once for `PrintAccount`. The outcome never changes after the worker ends, so nothing can be added to it.

A contact pass changes both of those things. It is a second long-running phase, and it should honour Ctrl-C the same way the harvest does. So I am moving the signal set and the polling into a shared stop-signals unit and having `RunUntilDone` ask `StopSignalArrived()`. That way the contact code can probably use the same check, rather than each phase carrying its own `sigtimedwait` loop. The pass also produces its own account, so I take one local `RunOutcome` copy and attach `pass.account` to `outcome.account.contacts`. The report and the printed account then both read that copy instead of calling `window.Outcome()` again.

I decide whether to run contacts up front: not on a dry run, and otherwise whatever `ContactsAfterHarvest` says. That is probably where the command-line flags win over the saved Option7 choice. I check `ContactFileClash` against the absolute output path right after the existing `RunFileClash`, and refuse with `kExitConfigError` there. The alternative, finding the clash only after the harvest, would waste a long run and then fail anyway. After the worker ends, the pass runs only when `outcome.account.complete` is true, because it should follow only a whole file. It reads `outcome.account.output`.

The exit code needs care. A pass that does not end as `Written` should affect the code only when the harvest itself ended at or below `kExitNothingFound`. A harvest error must not be hidden by a contact result. A later report-write failure still sets `kExitOutputError` as before. Any message from the pass goes to the window as a warning. I now take `elapsed` after the pass, so the final line covers the whole run, contacts included.

Elsewhere, the options parsing gains the `Contacts` command alongside `--merge` and the others in the "only one" check. `--contacts` takes FILE.csv, and stray operands are refused because the output is written as `名前_連絡先.csv`. `--contacts-max-age` takes 0 to 3650 days, and `--with-contacts` and `--no-contacts` are mutually exclusive. `RunHarvest` dispatches the new command to `RunContactsCommand`. The help text comes from the option entries, so it probably follows on its own.

Tests should cover these cases:
- A dry run never starts the pass.
- An incomplete harvest skips it.
- A contact-file clash is refused before any harvest work, with the config-error code.
- A failed pass after a clean harvest yields `ContactExitCode`, while a worse harvest code survives.
- The report and summary include the contact account.
- `--contacts` without a file, or with extra operands, is refused.
- Out-of-range or non-numeric `--contacts-max-age` values are rejected.
- A stop signal during the harvest still produces the stop notice only once.